The simulator's scenarios cannot yet make a session reply arrive with a genuine reply that an ended session of the same user sent to the same request. We need a per-rule option for this, named in scenario JSON as replayEarlierSession, so tests can check that the client discards a stale but authentic datagram from a previous session. Misplaced or conflicting uses should be rejected with a clear error.

The scenario reader checks a rule's keys against an allowed list, reads boolean-ish faults through the FaultKey table into ReplyRule members, and rejects "replay" and "floodMs" on handshake rules. The new ReplyRule::replayEarlierSession flag must be accepted as a key and read by the same readFault path, so it behaves like "replay", including how it interacts with usesLeft. Because the endpoint looks up the earlier reply by the session's user and the request's netFn, cmd and rqSeq, it only makes sense for IPMI replies. So I extend the handshake check to cover it and widen the message to name all three options: "\"replay\", \"replayEarlierSession\" and \"floodMs\" are for IPMI replies, not for the handshake".

There is one more conflict. The endpoint delivers the earlier session's datagram as the outgoing stray, just ahead of the reply, and strayAhead uses that same slot. A rule with both would silently lose one of them, so I reject the pair with its own message. I don't reject other combinations, such as "replay" together with replayEarlierSession: the existing scenario test puts them in the same rule and expects it to parse. Tests should check that the flag is read, and that each rejection message comes out with the rule's location, for example replies[0] or replies[1].